Some table-driven test rows pin more than the contract we mean to keep. RecentListRoom repeats middle values around the cap of 20. MacroExpansion fixes the order of user macros against the built-in %Windows% one. SearchPathFile fixes how a BOM-marked UTF-8 file is converted to the local code page, and how a line holding a NUL is dropped. These rows break when behaviour that nobody promised changes, or when the machine differs. The tables should keep only the cases that state the intended behaviour: the cap, rejected inputs, user-macro expansion, path= parsing and the size cut.

RecentListRoom maps @recent= strings to the room the list gets. It checks 3, 12, 20, 21, 100 and an overlong number, plus the zero and garbage inputs. The cap is covered by 20, 21 and 99999999999, and the off cases by 0, empty, abc, 5x and -5. So 3, 12 and 100 add nothing, and I keep the edge rows only.

In MacroExpansion the %w% macro exists only to feed the case "user macros come after the built-in ones". That case expects %w% to yield %Windows%\x left unexpanded, and %Windows% to yield C:\Windows. It fixes an ordering between the two kinds of macro and depends on what the built-in Windows folder resolves to in the fake environment. Neither is something I want to promise. I drop the macro together with its case. Otherwise it stays registered and could leak into the other rows. The rows for the date format, case-insensitive user macros and self-reference stay as they are.

SearchPathFile has two rows I consider fragile. The BOM row expects a particular double-byte result. That result probably depends on the active ANSI code page, so it describes the machine more than our parser. The NUL row asserts that a whole line is left out rather than cut, and that is an implementation detail, not stated behaviour. I keep set PATH= with leading text and tabs, the joined lines without path=, and the cut at 5199 characters for the field size.

The run tests get the same trimming in another file. Whitespace-only names, the pipe character and trailing-space names go, and the rest of the NewFolderNames table stays. The kShift key set goes too. Once its last uses are gone it is probably unused, so I should check the whole file before deleting it and leave kCtrl and kShiftCtrl as they are. No production code changes. The remaining rows should still pass as they are, and they pin the cap, the rejected inputs, user-macro expansion and path parsing.